When the recorded source goes away mid-take, for example when a microphone is unplugged or a virtual sink is unloaded, the capture stream does not reliably end. PipeWire's server may move the stream to another source instead, and the recording then carries on from a line the user never chose. The stream also does not say which source it is recording, or whether that source is muted.

The stream should end when its source disappears and should report that the source is gone rather than the server failing. It should also expose the source's description and mute state as the server reported them when the stream opened.

This lets the recorder tell the user by name about a silent, muted or lost line instead of quietly recording the wrong input.

Today the state callback marks the stream failed once it has been ready and then leaves a good state. It cannot tell a vanished source from a vanished server. The source lookup that runs before the stream opens only checks whether the source exists: it passes a pair of the impl and a found flag, and it throws away the source info. So nothing above this layer can name the line or know that it was muted at Record. That is what the silence and mute notes in the session need, and they use the line's description.

To tell the two failures apart, I check the context state when the stream fails. The server's state changes before its streams fail, so a context that is still ready means only the source is gone. That case sets a sourceGone flag as well as failed, and it also clears active. The stream already asks not to be moved, but PipeWire's session manager may move it anyway, so I add a moved callback that treats a move the same way: the source is gone and the stream has failed. I chose this over following the new source because a line the user never chose is worse than a clean end that the session can report. For the lookup, a small query struct returns found, the description (falling back to the name, then to an empty string) and the mute flag. I fill these in once the stream is ready and before open() returns. After that they are read-only, so they need no atomics, while sourceGone does need to be atomic.

Edge cases: a server that does not know the name, since PipeWire accepts a stream on an unknown source and leaves it silent. Another is a server that dies during the query, which the wait loop already leaves on failed. Mute is the state when the stream opens and is not tracked afterwards, so the tests must not expect it to update. The capture channel probably needs to pass description, mute and gone up into an input-line record for the session. That part still needs checking on the session side.

The test should cover both kinds of source: a null sink's monitor, and a real source. PipeWire has no module-null-source, so there I load a null sink with the Audio/Source/Virtual media class instead. For each case the test checks that the description contains the name it set, and that mute matches. It waits until a few blocks have arrived, then unloads the module and polls until failed is set. It then expects sourceGone, and expects no further calls over a short wait, which shows the stream was not moved to another source.

Cleanup matters in the test. If open fails, the module must still be unloaded before the assertion aborts the case, or the next case will collide with the leftover source name.